Holding Tab should let the game run as fast as the machine allows, for skipping slow stretches, without touching the chosen speed setting. While it runs, the window title should show the real frames per second, measured about once a second, so the user sees how fast it actually goes.

This header declares the shared emulation state: debugOn, wpaused, frameLimit, framesPresented and the speed setting applied through applySpeed. Today the only way to go faster is to change the speed itself, and nothing reports a measured rate back to the window. I am adding an atomic turbo flag rather than switching the Speed to unlimited on Tab press and restoring it on release. That way the stored speed is never changed, so a release cannot restore the wrong setting and the menu stays correct. The CPU thread reads turbo each frame and sets the pacing period to zero while it is set.

For the rate I am defining a message code, kMsgFrameRate, and a period, kFrameRatePeriod, of one second in microseconds. The thread posts the frames presented since the last report, divided by the elapsed time and rounded, as an int32 under "fps". The window stores that value and resets it to -1 when turbo or the speed changes, so the title falls back to the setting until a new measurement arrives. A test should check that the rounding is right and that a release of Tab leaves the speed unchanged.